Opening Replace pauses the video and, when no subtitles are loaded, warns that there is nothing to search. That guard lives only inside the replace command. Other search commands should get the same pause and the same warning, with no copies that could drift apart.

Right now `replace_text` begins by calling `pause_video()`. It then checks `subs.empty()`. If there are no subtitles, it shows the "Can't search" / "No subtitles to be searched." box with `MB_ICONEXCLAMATION` and returns before the `Replace_Dialog` is built. Any other search command that needs this guard would have to repeat those lines. I am moving the guard into a private member on `Main_Window` that returns a bool. It goes in the text-commands section of the header, with a comment saying that it pauses the video and reports the empty case. `replace_text` then just returns early when the guard says no.

I keep the pause inside the helper and not at each caller, because every search should stop playback first. The order also stays the same: the video is paused even when the check then fails. Whether the find command should switch to the helper still needs a look. A test should check that Replace with no subtitles shows only the warning and opens no dialog. With subtitles loaded, it should check that the video is paused and the dialog opens as it does now.